Loading and saving an add-in's version numbers lives in the version dialog's source. Code that only needs to read or write those numbers, such as a build step or a headless test, has to pull in dialog code to do it. The numbers should be usable without the UI.

Today LoadVersionNumbers and the two SaveVersionNumbers overloads sit in the dialog file, next to VersionDialogProc and ShowVersionDialog. They have no dialog dependency. They only read the source through ReadVersionFile, parse it with ReadVersionNumbers, and write it back with WriteVersionFile under a FolderLockScope on the source path, so a save cannot land in the middle of a build's read and rewrite. Those file helpers already live in the file that holds WriteVersionFile. I am moving the three functions there unchanged, keeping the errno-to-reason reporting and the VersionOk/VersionCannotCreate results.

The dialog file then only needs its dialog pieces. VersionFieldValue also leaves it, and its new home still needs a check. I also need to check that the declarations stay reachable from every caller. A test should load and save numbers through these entry points without any dialog setup. It should confirm that a failed read returns VersionCannotCreate with errno in reason.